The main window's status bar gives no indication of the database server connection, so users cannot tell at a glance whether they are connected or which server they are working against. The status bar should show the current server connection status at all times.

Right now TfrmMain's constructor names the status bar "StatusBar" right after CreateRibbon and CreatePage, but nothing is placed in it that reflects the database connection held in dm.cnn. Users get no persistent feedback about which server they are on or whether the link is alive. I want a small self-contained widget that takes the connection by reference and keeps its own display current, so the main form only has to construct and place it.

I add it with addPermanentWidget rather than showMessage or a plain label, because temporary messages would overwrite it and permanent widgets sit on the right and stay visible. Parenting it to statusBar() lets Qt own its lifetime, so no member or explicit delete is needed. Since the connection outlives the form, holding a reference should be fine, but the widget must cope with a connection that is not open yet at construction time. The new ServerStatus header also has to be included. A test should confirm the status bar holds this widget and that its text follows connection state changes.